The command-line tests build corpus paths by gluing the corpus folder to a file name and never check that the file is there. When a corpus object is missing or unreadable, the failure shows up later and far from its cause, as an odd exit code or mismatched output. Some error-path checks that expect exit code 2 would even pass with the file gone. I want every named test file checked when its path is built, so a missing file fails its test at that line with a message naming it. The one case that needs a file to be absent should keep working.

Today the tests in this file write CorpusDir() + "/trivial-object-test.coff-i386" and similar, and FixturePath for the missing object. Nothing checks the path. The dump test worries me most. Its bad-argument cases expect exit code 2, and a missing corpus file would probably make the tool fail the same way. Those assertions would then pass for the wrong reason. In the other tests a missing file only shows up as garbled output further down.

The shared test support is getting a readability check. CorpusFile and FixturePath throw a runtime_error naming the file if it cannot be opened or is a directory. GoogleTest reports an exception from a test body as a failure of that test, so I don't need an ASSERT at every call site. A per-test check would be repeated everywhere and easy to forget. So here I replace each CorpusDir() + "/name" with CorpusFile("name"). That covers the coff tree test, the dump test and its bad-argument list.

Two cases need care. The "missing.obj" case deliberately points at a file that does not exist, and FixturePath would now throw instead of letting the tool report the error. It has to build the path from the fixtures folder directly, FixturesDir() + "/missing.obj". SOURCES.md is left out of the corpus listing, but it is a real readable file, so CorpusFile accepts it. Its expected output must be built from the same CorpusFile string so the message comparison still matches exactly.

The COFF and structure tests elsewhere switch to CorpusFile in the same way, and the corpus listing moves into the shared support. That leaves no hand-built corpus paths in the COFF, structure and command-line tests. The existing assertions here stay the same: exit code 0 with the indented tree, the dump header and first line, exit code 2 for each bad argument list, and the "не является COFF-файлом процессора x86" message for a non-object file. What changes is that a missing corpus file now fails at the line that names it.